On the Sync page, the "Missing sets" and "Missing cards" tables and the pending-row lists behind them are kept separately. Selecting, "Select RR+" and applying have to match the two up by row position, and "Select RR+" even reads card names and numbers back out of the cell text. The visible table and what actually gets applied should be one thing. Each pending row should carry its own record and its own "Add?" tick, and every decision should read the record rather than what a cell happens to display. Tests should reach the pending rows through an accessor, not a public list.

Today each check writes into two places. The result goes into the public `_pending_sets` or `_pending_cards` list. Then `fill_sets_table` or `fill_cards_table` rebuilds a `QTableWidget` from that list, using the `tick_item` and `text_item` helpers. `ticked_sets` and `ticked_cards` loop over table rows and index the list with the same row number, guarding with `row < _pending_sets.size()` because nothing makes the two lengths agree. `select_rr_plus` is worse: it reads `item(row, 2)->text()` and `item(row, 3)->text()` to recover the name and number, so the rarity logic depends on column positions and on display formatting. Clearing also takes two steps, clearing the list and setting the row count to 0, and `on_game_changed` and both apply paths have to remember both.

The root issue is that the widget owns the tick state while the page owns the records. I want a single owner. A small table model templated on the row type holds the rows, a parallel `QList<bool>` of ticks, the header labels, and a list of per-column text functions for the columns after the tick. Column 0 carries only `Qt::CheckStateRole` and is user-checkable. `setData` on that column sets the tick, so a click in a `QTableView` goes through the same path as code. I prefer this to keeping `QTableWidget` and storing the record in an item's `UserRole`. A model makes `ticked_rows`, `set_all_ticked` and `row_at` natural and removes the duplicate list entirely. One template serves both `SyncSetRow` and `SyncCardRow`. Its member definitions live in the .cpp file, so I need explicit instantiations for those two types. The header declares aliases for them.

On the page, `pending_table` now takes the model, sets it on a `QTableView`, and stretches the last section using `model->columnCount() - 1`. The fill functions take the rows as a parameter and call `set_rows`, which resets the model with every row ticked, as `tick_item` did before. `select_rr_plus` reads `card.name` and `card.number` from the record and calls `set_ticked`. Every `_pending_*.isEmpty()` check becomes `rows().isEmpty()`, and clears become `clear()`. The header swaps the public lists for `sets_model()` and `cards_model()` accessors and drops `ticked_sets` and `ticked_cards`.

Call order needs care. In `check_missing_sets` I call `set_sets_busy(false)` before `fill_sets_table(rows)`. At that moment the model still holds the previous rows, so the Apply state it computes can be stale. `fill_sets_table` then sets Apply explicitly for both the empty and the non-empty case, so the end state is right.

There are smaller edge cases too. `set_all_ticked` on an empty model must not emit `dataChanged` with an invalid range, so it returns early. `set_ticked` emits nothing when the value is unchanged. `data` has to bound the cell lookup, since `m_cells` is one shorter than the header list. `headerData` falls back to the base class outside the horizontal display role. Row counts are `qsizetype` and need casting to `int`.

The tests have to move from `QTableWidget` to `QTableView`. They should count rows through the model and read ticked ids from `ticked_rows()`, not from cell text. I also want a dedicated model test. It should check that column 0 is checkable and that `setData` with `Qt::Unchecked` drops a row from `ticked_rows()` while order is kept. It should check that `set_rows` ticks everything, and that `set_all_ticked(false)` empties the selection. The existing `select_rr_plus` data cases and the game-switch test should keep passing now that they go through the model.